When someone types figures on a detail sheet, the sheet's totals never reach the project's stored data. Saving the project or moving to another sheet in the tree should carry the current sheet's totals into the project file. If a total cannot be read as a number, it should be refused with a message, and the row already stored should be kept, without stopping the user from moving on. Separately, creating a new project has only been checked with scripted answers. The real kind and properties dialogs should also be shown to produce the right project.

The controller tests today cover saving, opening, tree navigation and cancel paths, but nothing checks that figures typed into a detail sheet end up in the project store. A sheet's totals only matter if the project keeps them, so the project store has to hear about them at two moments: when the project is saved, and when the user leaves a sheet by clicking another tree node. I want a test that goes through exactly those two paths, using the session's store and its `sheetTotals` lookup as the thing to check.

Where the connection between the workbook and the session lives matters. The controller and the main window are already separate, and the totals logic is its own concern. So I plan to keep it in a small wiring step that the application calls with the window and `controller->session()`, not in the tree-click handler itself. The test calls that same step explicitly after `newProject(ProjectKind::DataEntry)`. That keeps the fixture honest: the test fails if the wiring does nothing, not only if the store is broken.

The test steps are these. Start on "b10" and write 1234.5 into cell (5, 2) through `DoSetCellData`. Save to a temporary "totals.mdb", then require that `sheetTotals(10, 0)` has a value. Then comes the edge case. Overwrite the same cell with the text "it's", which cannot be read as a number and also has an apostrophe, then click "b78". The navigation must still happen, so the current label becomes "b78". Exactly one message must go through the prompter. The stored row must equal the earlier one, so a bad total is refused and never written over good data. I am not checking the exact mapping from the cell to the stored figure, only that something is stored and then left alone.

The second gap is that every new-project test runs through scripted dialogs. For the second test I clear the dialogs with `setDialogs(nullptr)` and clear the prompter, so the controller falls back to `dlgPmtype` and `dlgPmprop`. A modal dialog blocks the dispatch, so a `QTimer` polls `QApplication::activeModalWidget()` every 20 ms. On the kind dialog it picks the summary option and clicks OK. On the properties dialog it fills the name, company, appraiser, person in charge and legal representative, then clicks `cmdRight`. It also counts the dialogs it handled. The test needs the dialog headers and the Qt widget includes for the line edits, buttons and radio buttons, plus the timer.

The checks for that test are these. Exactly two dialogs were handled. The state is summary. The first top-level tree item shows the typed project name. Status panel 3 reads "资产占有单位：己公司". Those checks show that the real widgets feed the same session as the scripted path, which is the behaviour users actually see.